The benchmark helpers can only build one fixed tree. Measuring how packing and encryption scale with many small files needs a tree of a chosen number of small files, reproducible from a seed, with its sizes reported the way the fixed tree's are.

Today the helper file builds a single fixed tree with MakeTree, seeded with a constant, and returns a TreeSize that counts folders, files, text bytes and random bytes. Content goes through WriteContent with a Random. I am adding a companion that takes a file count and a seed, so a benchmark can pick any size and repeat it exactly. Writing a separate tree builder is wrong; reusing WriteContent and Random keeps the content style and the accounting consistent with MakeTree.

Files go into folders of 100, "ordnerN". The folder is created and counted when i % 100 is 0, which is always true at i = 0, so no file ends up without a folder. Each file gets 1 + Below(2000) bytes, so never zero. About one in ten is text (".log"), the rest random (".bin"). Each file's bytes go to textBytes or randomBytes. The header needs a declaration and a comment. A check should confirm the returned counts match the files on disk and that the same seed gives the same tree.